When several files are dropped on the board together, such as a picture plus a PDF that cannot be opened, and the user confirms importing them as pages, one bad file should not undo or hide the good work. The picture that did import should stay on the board as a single undoable step. The user should see the failure message first and then the usual count of what was imported, so they know exactly what happened.

A mixed drop that contains a PDF first asks through the import dialog. After the user presses pdfImportConfirm, the files are imported one after another. I suspect a failure part-way through either drops the pieces already placed, leaves a stray extra undo entry, or shows only one of the two messages. Any of these leaves the user unsure whether the picture made it in. What I want: keep what was placed, record it as one history step, report the failure with the "Không mở được tài liệu: " prefix, and then report the summary "Đã nhập 1 trang PDF (chừa lề phải viết bài)!". The summary comes last because it describes the outcome of the whole batch. I'd rather collect the outcome and report once at the end than abort on the first error, because aborting throws away the user's good files. The import path and its toast order still need a look.

The test should drop a valid PNG next to a file named hong.pdf whose contents are "not a pdf", then confirm the dialog. It waits for the summary toast and finds the failure toast by its prefix, since the error detail after the prefix may vary. It checks that the failure's index comes before the summary's index. It also pins exactly one image and an undo depth of exactly 1, so a second history entry or a rollback would show up.